Each locale's progress_glyphs.png must have one 12-point cell for every character the download figures can contain. Today a strip drawn for other text loads without complaint and only fails to draw later. The loaded assets should show whether the strip matches, so a test can catch a wrong strip for a shipped locale.

Today the assets hold the localized progress_glyphs.png only as a plain picture in m_progressGlyphs. DrawDownloadFigures builds an LCGlyphStrip from it on every call, using LCDownloadEstimate::GetCharacters() and a 12-point cell scaled by the render scale. The test for the shipped pictures checks that the picture's width equals the character count times 12 times the scale. That test repeats the cell-count rule that LCGlyphStrip already applies, where a strip with the wrong number of cells draws nothing, as if empty. I want the strip built once, when the assets are loaded, and stored in LCUIAssets as m_figureGlyphs. That way the rule lives in one place and a wrong picture shows up at load time.

For that, the load step builds the strip with 12 * m_renderScale. DrawDownloadFigures then only takes a reference to it, and the kFigureCellWidth constant goes away. LCUIAssets now needs LCGlyphStrip.h. LCGlyphStrip also gains an IsEmpty() accessor that is true when it holds no characters. The test then only asserts that the shipped strip is not empty.